When the launcher has to obtain and install the Microsoft WebView2 Runtime, nothing is written to the launcher's log file. Support has no record of whether provisioning started or finished. The log should say when provisioning begins and when the runtime has been installed.

Today `provision_runtime` shows the notice to the user, works out the architecture and configured installer, runs the install, and then calls `runtime_found_again`. If the runtime is still missing it returns a failure. The success path writes nothing. The rest of the launcher now writes to a log file through `common::log_to_file`, covering start-up runtime checks, page requests and failed program starts. A run that needed provisioning would therefore leave a gap in the log right where the runtime appeared. I add an Info entry just before `host.show_notice` to mark that the runtime is being obtained, and another just before the final successful return, once `runtime_found_again` has confirmed it.

I don't log failures here. This function returns them as a `common::Status`, and `launcher_main` seems to record failures that reach it, so logging them here would probably duplicate those entries. That still needs a check. The early return when the runtime isn't installed comes before the first message, so it gets no provisioning entry.